Every time the session list is rebuilt, the list file is written out and synced again, even when the sessions found are exactly the ones found last time. That is needless disk work on every listing. Reading a session file is also wasteful: the bytes are read, then copied a second time into UTF-16 text, and almost every line gets copied once more just to drop its trailing CR. I want an unchanged listing to cost no write or sync, while the list is still written at least once per session folder. Session files should be read with less copying.

Today ReadWholeFile sizes its buffer from fstat and then loops on read. If the buffer fills, it grows it by 4096 bytes, assuming the file grew, and it checks maxBytes again as it goes. ReadFileInto in the session manager calls it and then builds a std::u16string by pairing bytes little-endian, so every file is held twice. RebuildListLocked calls WriteFileAtomically unconditionally, so every rebuild replaces and syncs the list file.

For the list, I'll read the current file first and write only if its contents differ from the new list. Because the new list is what matters, I can pass list.size() as maxBytes. A larger file then fails the size check, and I treat that the same as a missing file: clear and rewrite. I'll catch CFileException for this, which is probably what Fail throws; that needs confirming. A new m_listWritten flag forces the first write after SetSessionFolder, so a folder change always produces a fresh file even if an identical one exists.

For reading, I'll make the body a template over the buffer type and read straight into either std::string or std::u16string. The UTF-16 form drops an odd last byte, as the old loop did. A static_assert on little-endian keeps the raw read equal to the old explicit byte pairing. The grow-while-reading path can go: these files are only ever replaced whole, never appended to, so the fstat size is the file's size and a short read simply ends it. maxBytes is still enforced by the fstat check.

For line handling, I'll trim blanks first, which should take the line's own trailing CR along if IsBlank counts CR (I need to check that). Only a CR still inside the line then forces the filtered copy and a second trim. Tests should pin down these cases. A rebuild with unchanged sessions leaves the list file untouched. A folder change writes it. A differing or larger on-disk list is rewritten. UTF-16 reads match the old decoding, including odd lengths and empty files. CRLF lines and lines with an interior CR parse as before.